When the lock folder is one that other users can write into, a lock file someone else created there is still taken over, or treated as a running console of ours. It should instead be refused, with an error that names the file and the user who owns it, so the user can see what is wrong.

InstanceLock::TryTake has three results: Taken, Busy and Failed. On Failed it gives the caller nothing but the result. quillonctl then writes "Cannot make the lock …" using strerror(errno). That message cannot say "this file belongs to user 1001". A lock file with another owner should never be taken, and should never be counted as Busy, because Busy would mean a console of this user is running. It should be a failure.

I will not add a fourth Result. That would make every switch over the enum change. Instead, the lock records why it failed. A private Fail(why) helper stores the message in Why and returns Result::Failed. Problem() exposes that message. Other failures, such as an open that fails, should go through Fail too, with their own text. Then Problem() always explains a Failed result, and RunOnce can print lock.Problem(). SingleInstance::Problem() falls back to it as well.

The message for the owner case should read "<path> belongs to user <uid>, not to this one." A test writes a lock file, chowns it to 65534, and checks two things. TryTake must return Failed, and Problem() must return that exact text.